Today a new append-only record file can only be created from a whole path, so the path is resolved again from the top each time. The rest of the code is moving to work through folders it already holds open, which avoids that re-resolution. Record files should be creatable inside such a held folder by a plain name. That name must be refused if it is not a single plain entry. Callers also need a way to learn which device an open record file lives on, so they can compare it with other files and folders.

Right now `openLocked` calls `::open` on a path with `O_CLOEXEC | O_NOFOLLOW` and then takes a non-blocking exclusive `flock`. `AppendFile::createNew(const fs::path&)` builds on that with `O_RDWR | O_APPEND | O_CREAT | O_EXCL` and mode 0600. Nothing can create the file relative to a `HeldFolder`. Elsewhere in the code the trash and tree-removal helpers are moving to descriptor-relative calls such as `fstatat` and `renameat`, so record creation needs the same form.

The smallest change is to give `openLocked` an optional folder descriptor that defaults to `AT_FDCWD` and to switch it to `::openat`. Existing path callers then behave exactly as before. A second `createNew(const HeldFolder&, const std::string&)` checks `isPlainName` first and returns EINVAL for anything with a slash, "." or "..". Without that check, `openat` would walk through subfolders or out of the held folder. The file is then opened by name against `folder.fd()`. Error messages and the stored path still use `folder.pathOf(name)`, so users see the full location. `O_NOFOLLOW` and `O_EXCL` still refuse an existing entry or a link at the last component.

I also add `device()`, which runs `fstat` on the open descriptor and returns `st_dev`. It returns 0 when the file is closed or `fstat` fails. Callers can probably compare that value with a held folder's id device to tell whether a rename stays on one file system. The header needs both new declarations, and `<sys/stat.h>` is needed here.

Tests should cover these cases:
- Creation through a held folder lands in that folder, with mode 0600.
- A name with a slash or ".." fails with EINVAL and creates nothing.
- An existing name fails.
- `device()` matches the folder's device, and a closed file gives 0.